When an operator cancels a remote disk restore while the connection to the backup server is being re-established, the cancel is not seen by the reconnection. It keeps trying until its whole window runs out, so the cancel appears to do nothing for that time. A cancel, a stop request, or reconnection being switched off should end the reconnection promptly, even in the middle of an attempt, with no further attempts made. The reconnect acknowledgement must also be understood when it arrives in several pieces. The tests should use the current wait setting.

Today the reconnection decides whether to give up through `ReconnectionAbandoned`, which looks only at the wrapper's own `stopRequested` and `isReconnectionEnabled`. The restore side keeps its cancel in a private `stopRequested_` boolean and passes it by address to `ReceiveResponse` and `TakeDataFromQueue`. The wrapper never sees it. So an operator's cancel reaches the block-taking loop, but a reconnection already running holds on until its window closes.

I will give `SocketWrapper` an optional `cancelRequest`, a `std::shared_ptr<const std::atomic<bool>>` that is set before the connection is made. `ReconnectionAbandoned` will also give up when that flag is set. `RemoteDiskRecovery` turns `stopRequested_` into a shared atomic, stores false into it where it used to assign, and hands it to the channel's data handler. I could have the owner flip the wrapper's `stopRequested` instead, but that flag belongs to the wrapper, and the owner would need to reach into the wrapper at the right moment. A raw pointer to the owner's flag could dangle if the channel outlives the recovery object. A shared pointer keeps the flag alive, and the const makes the wrapper a reader only.

Checking at the start of a reconnection is not enough. A stop that lands while an attempt is waiting on a silent server must end the whole reconnection: the caller gets false, no second attempt starts, and the attempt's socket is closed. I still need to check that the attempt loop consults `ReconnectionAbandoned` both during an attempt's wait and between attempts. While the reconnection runs, `SendCodedMessage` must not send anything; with reconnection switched off it should throw at once. Separately, the client has to assemble the acknowledgement frame from partial reads rather than expect it in one read. The window setting also changes: the tests now set only `RESURGO_TEST_STREAM_WAIT_SECONDS`, and the reconnection window probably follows that value now. The handler reconnection test therefore drops its separate window variable and waits a little longer before resetting its connection.

For tests in this file, the nothing-to-resume table gains an "owner cancelled" case with a pre-set cancel flag. It should fail for good with no attempts: status `kFailedForGood` and a single connection. The reset at the end of each case must clear `cancelRequest` too, or the flag leaks into later cases. A new test covers a stop during an attempt, driven both by `stopRequested` and by switching reconnection off. It uses a silent server and waits until the first request arrives, then stops. It then expects `SendCodedMessage("R31", "")` to throw a `std::string`, the caller to return false, exactly one request to have reached the server, and that connection to read as closed.

The fake server's acknowledgement is now written in two parts, split inside the length field with a short sleep between them. Every acknowledged reconnection in these tests therefore proves that the client reassembles a frame delivered in pieces.